A fake USB device that uses the vendor-bulk descriptors with the source/sink data behaviour still describes itself as a plain bulk function. Its descriptors do not match Linux's source/sink gadget, which has a second alternate setting of interface 0 that adds isochronous IN and OUT endpoints next to the bulk pair. A host driver or tool written for that gadget therefore cannot find the isochronous endpoints or select that setting. The source/sink device should present the gadget's interface with the gadget's defaults, at full, high and super speed.

Today builtInDescriptors, for DescriptorKind::VendorBulk, always appends bulkFunction with a vendor-specific class and never looks at device.behaviour. A source/sink device therefore gets one interface with one setting and a single bulk pair. The real gadget has alternate 0 with the bulk pair and alternate 1 with the same bulk pair plus two isochronous endpoints. I'll branch on DataBehaviour::SourceSink inside the existing VendorBulk case and keep a separate function for it. A new DescriptorKind would be the wrong model, because the behaviour, not the descriptor kind, decides what the gadget looks like. The echo device keeps calling bulkFunction exactly as it does now.

The new function builds interfaceDescriptor(0, 2, vendor) and interfaceDescriptor(1, 4, vendor). Both settings reuse bulkPair on kInEndpoint/kOutEndpoint. The isochronous endpoints go on kSecondInEndpoint/kSecondOutEndpoint with bInterval 4, which the gadget's default interval encodes as every 2^3 (micro)frames, 1 ms at high speed. No additional-transaction bits are set. The endpoint numbers follow what the gadget gets on the dummy controller. wMaxPacketSize is 1023 at full speed, the full-speed isochronous ceiling, and 1024 otherwise. I'm relying on endpoint() for any speed-specific handling, such as a SuperSpeed companion descriptor. That still needs a check.

Other-speed configuration handling is being added in the control-request code at the same time. High-speed source/sink should convert to full-speed terms there: bulk becomes 64 and isochronous is clamped to 1023. The alternate-descriptor test should pin both settings at all three speeds for SourceSink: addresses 0x81/0x02/0x83/0x04, types, sizes and intervals.